The table view and the collection view each keep their own copy of the same item bookkeeping. This includes clamping section and row counts from the data source, the reuse pools, the map of visible cells, selection, and tap-to-select on touch end. The copies have already drifted: the two views word their warnings about bad counts differently. Every fix has to be made twice. I want both views to use one shared implementation of this behaviour, so they act and report alike. Nothing a data source or delegate sees should change. Inside the table view, the repeated section lookups and the header/footer setters should also be folded together.

Today the table view has a private saneCount in its anonymous namespace, next to a kMaxCount of one million. A negative count becomes zero and anything above the cap becomes the cap, each with a message to stderr. The collection view has its own saneCount with the same cap but a different message. Both views also run the same logic by hand in several places. They pop from a map of vectors and call prepareForReuse to dequeue. They push back to recycle. They scan visibleCells_ for a cell that is already shown, and again to find a cell's index path. They copy selected_ into a vector so they can deselect the others when selecting a row. The fix is to move all of this into one shared set of helpers, likely in a header both view headers include, and have each view call it under its own name.

I keep the count clamping as one function and pass in the view's name and the kind of thing counted ("sections", "rows", "items"). That way the source of a warning stays clear. The exact wording of the shared message still needs a check so it keeps the value it was given. I give the reuse pool a take and a put, and take must still call prepareForReuse. The visible-cell map must support everything the table view does with it: operator[] and structured-binding iteration in applyRowChanges, move-assignment, at() returning null for a missing path, shows(), indexPathOf(), indexPaths() and cells(). The selection set must still support count, insert, erase and iteration. I considered a thin typedef over std::map instead, but that would not remove the repeated loops, which are the real duplication.

Selection is where behaviour can slip. Programmatic selectRowAtIndexPath used to call deselectRowAtIndexPath on each other row. That only erased the row and unselected its visible cell; it never told the delegate. So select(ip, multiple) must return exactly the rows it dropped, never ip itself, and none when multiple selection is on. The caller then unselects just those visible cells. The tap path is different. In multiple mode, tapping a selected row toggles it off and reports didDeselect. In single mode, every other row reports didDeselect before didSelect. The shared tapSelect has to keep that order. The table view has no per-row veto, so I pass a predicate that always allows. cellTouchEnded must still clear the highlight first, and select only when the touch ends inside and the cell was highlighted.

Inside the table view, numberOfRowsInSection and the four rect queries each repeat ensureLoaded plus a range check. One sectionLayout(section) lookup that returns null when out of range covers all of them. rectForRowAtIndexPath then checks the row against sec->rows() itself. setTableHeaderView and setTableFooterView differ only in which slot and height they touch, so one setter taking both by reference serves both. The merged version calls setNeedsDisplay for the header too, not just the footer. That costs an extra redraw and is harmless.

Beyond this file, the collection view and its cell switch over to the shared helpers, and both headers switch their member types to them.

Tests should pin these cases:
- A negative section count shows none, and a huge count is capped.
- A data source handing back a cell that is already visible gets an empty one.
- Out-of-range rects are empty.
- Programmatic selection in single mode clears other rows with no delegate calls.
- Tapping a selected row in multiple mode deselects it and reports didDeselect.
- A touch that ends outside the cell selects nothing.